The stacked-input generator used in the atlas placement tests and benchmarks can only vary page height across a group's pages. Every page always gets the same width. The fit test is being changed to share one packing across pages of the same usable width whose heights answer every new-shelf test alike. We need inputs whose pages also differ in width, so that both sharing and non-sharing across widths get exercised.

Today `stacked` builds `s.pages` pages of one group, and page p is `s.width` wide and `s.height + p * s.height_step` tall. Heights can vary but widths never do. The placement code is moving from grouping fit tests by usable width and height to grouping by usable width only, with a recorded range of heights that behave alike. A generator that holds width fixed therefore only ever produces the case where every page shares one width group. It cannot produce the case where a page must not reuse a failure recorded for a page of a different usable width. I'll add a `width_step` field to `StackedShape`, defaulting to 0 so existing shapes keep producing the same inputs, and make page p `s.width + p * s.width_step` wide. This mirrors how `height_step` already works, so there is no need for a separate list of per-page sizes. I also need to update the shape comment.

The sprite placement and the 1 x 1 baseline markers are probably unaffected, since sprites are sized independently of the page. Wider pages only make inputs easier to fit. Tests built on this should check that mixing nonzero width and height steps gives the same placements as packing every page from scratch, and that they stay deterministic.